When a single shot is started while a roll's start is still under way, the roll's start is not called off and can keep running beside the new one. The line held for the drive's stream is also let go at the moment of the press. If the roll has already begun streaming, other traffic can reach the line before the roll's stop has gone out and its last bytes have passed. Starting one capture in place of another should call the older start off, with its stop reaching the drive before the new start's writes. The line should stay held until that stop has been sent, and the called-off start should report no outcome.

Today `Fire` sets the drive-streaming flag from two action bits: `kStreamOn` holds the line and `kStreamOff` frees it. The table gives the `StartingRoll` state under `StartSinglePress` a `kStreamOff`, so pressing single shot during a roll's start drops the hold at once. On the worker side, `StartSingle` and `StartRoll` simply overwrite `m_pStart` with a fresh ticket. The older ticket is never marked `cancelled`, so its job can still go on to start the roll, and it never takes the called-off path that sends the stop.

So there are two faults, and each makes the other worse. The old start is not called off, and the line is freed on a guess that nothing is streaming. My fix is to cancel the previous ticket whenever a new start replaces it, in one helper that both start paths use. Its worker job then sees `calledOff` and takes the `EndCalledOffStart` path. That path writes the stop command to `kRecorderCommand`, and for a roll it should also sleep `StopPauseMs()` so the last streamed bytes leave before the line is handed back. The line itself is freed later, by the end event of that stop (`CalledOffEnded` or `StreamEnded`), and not by the new press.

On the table side, two independent bits allow a meaningless combination and make "leave it alone" implicit. I'm replacing them with a `Line` value on each `Transition`: `Keep`, `Hold` or `Free`. `Fire` then writes the flag only when the value is not `Keep`. Every row has to state what it does with the line, and the `StartingRoll`/`StartSinglePress` row becomes non-freeing. The action bits after the removed pair shift down, so anything that depends on their numeric values needs a look.

Edge cases need care. A roll start pressed in place of a single start holds the line through the single's stop; a later `StreamEnded` must not free it while in `StartingRoll`. In `StartingSingle`, `StreamEnded` from the called-off roll should free the line before the single takes effect. The pause applies only to a roll, because a single shot never streams. If the worker's stop flag is already set, the job returns before writing, as it does now.

The table test should assert that no start event ever yields `Free`, and that `Free` under `StartRefused` is allowed only from `StartingRoll`. It also needs press sequences covering a single start in place of a roll start, with and without the later stream end, and the reverse order. An integration test should press both starts while the link is blocked and check the following. Streaming stays on. The roll's start command is never written. The single shot's eleven writes follow the roll's stop. The roll callback never fires. The result is `SingleRunning` with streaming off.